When a full-text search runs against the prebuilt index of a large manual, the window freezes. The first search reads index files that run to megabytes, and every search then looks the word up, and all of this happens on the UI thread. The window should keep responding while the index is read and searched. A second search should not start while one is still running. Stopping a search, or closing the find pane mid-search, should drop the results cleanly without a crash or a hang. The results themselves should stay the same.

Right now `indexSearch` creates the `TMakeFind` the first time it is needed, keeps it in a `unique_ptr` member, and calls `FindInIndex` directly on the UI thread. It then goes on to build a `ScanJob` that holds the excluded folders and fragments. With a big manual, loading the index and doing the lookup takes long enough that the UI stalls. The class already has the pieces for background work: `m_thread`, `m_job` with a `stop` flag, `m_services.setBusy`, and a destructor that sets stop, waits and deletes. So I can reuse that pattern here and skip building a separate worker class.

My plan is to run the lookup with `QThread::create`, writing into a shared result struct that holds the lookup, the files and the titles. The thread needs the index to stay alive even if the pane is torn down, so `m_index` becomes a `shared_ptr` and the lambda captures a copy of it. `FindInIndex` is never run on the `m_files`/`m_titles` members from the worker; it fills only the struct. The finished slot copies the struct back into the members on the UI thread. Anything that depends on `box` (the excluded fragments from `box.element.nofiles` when `m_allPages` is false) is computed before the thread starts. After that the continuation doesn't need `box`, whose lifetime across the wait I can't vouch for. The rest of the old body moves into a new `indexLookedUp` that takes the lookup, the text and the precomputed fragments. That needs a forward declaration of `IndexLookup` in the header.

For the `stop` flag, I set `m_job` to a fresh `ScanJob` that nothing else uses. That way the existing stop path can flag it, and the finished handler calls `finish()` instead of showing results. The handler also clears `m_thread` (with deleteLater), resets busy, and resets `m_job` before it branches. Since `m_job` can now be null while `m_thread` is set, the destructor has to check `m_job` before writing to it. Whether other places that touch `m_job` while `m_thread` is alive need the same check still needs a look.

Tests should check three things. A search on a large index returns the same files and titles as before. Stopping mid-lookup ends without results and clears busy. Destroying the pane during a lookup waits cleanly.